The settings fuzz target is slow per input. Every run allocates two fresh file-sized strings for the written and re-read settings text, so under ASan the allocator's fill and quarantine work costs more than the writer itself. The round-trip check should stay as strict while reusing storage.

Today the fuzz entry point parses the input, checks the ranges, and formats the result into a new string. It then parses that text, formats it again into a second new string, and compares the two. Each of those strings is roughly the size of a settings file, and each is created and freed on every input. Under ASan that means poisoning, filling and quarantining memory every run, which probably dominates the time. The header is gaining a FormatSettingsFile overload that writes into a caller's string and reuses its storage, so I'll keep two function-static strings, written and rewritten, and format into them.

That is only correct if the overload replaces the buffer's contents rather than appending to them. Leftover text from a previous input would otherwise corrupt the comparison. The test that formats twice into one buffer and compares against a fresh result pins this down. I also need to include <string> explicitly.